The model name we write into exported files comes from `ExportOptions::name`, and that name is often taken from a file name. A file name's bytes need be neither valid UTF-8 nor free of control characters, and both the 3MF object name and the glTF node and mesh names pass through unchanged. Exports should always hold a name that is well-formed UTF-8 of printable characters, with anything else visibly replaced, so that readers accept the files.

Right now `model_part` puts `options.name` into the 3MF XML with only `xml_escaped` around it. `write_gltf` sets `node.name` from the name, or from the default when it is empty, and sets `gltf_mesh.name` from `options.name` directly. Escaping handles XML metacharacters, but it does nothing about stray high bytes, truncated or overlong sequences, or control characters, and none of those are valid in XML text or JSON strings. I'll add one shared function, declared beside `ExportOptions`, that walks the bytes and copies each well-formed, printable sequence as it is. Each offending byte becomes U+FFFD, and the walk moves on by one byte so that it resynchronises. Each format could do its own filtering instead, but one function keeps them in agreement.

For validity I'll bound the first continuation byte by lead byte: after E0 it must be A0 or higher, after ED at most 9F to rule out surrogates, after F0 at least 90, and after F4 at most 8F. Leads C0, C1 and F5 and up are never accepted. ASCII controls and DEL are rejected, and so is the C1 range, which is C2 followed by a byte below A0. In glTF I'll compute the name once, after the empty-name fallback, and use it for both node and mesh. That also gives the mesh the fallback name, where before it got the raw, possibly empty, name. Tests should cover truncated sequences at the end of the name, overlong and surrogate forms, C1 and ASCII controls, and multibyte names passing through intact.